Every time a metafile picture is loaded or has its header read, the helper process is started just to learn its size. EMF and placeable WMF files carry their size in the header. They should be measured directly in the program, and only a bare WMF should still need the helper. The size found must match the size the helper draws at.

Right now both loadMetafile and ImageCodec::ReadHeader call MetafileRenderer::Measure, which goes through the helper for every metafile. That is costly for something as small as reading a header. My plan is a small local function, measureMetafile. It reads the head of the file with readHead, asks MetafileRenderer::HeaderSize for a size, and falls back to Measure when the head can't be read or HeaderSize returns nothing. A bare WMF gets no header size, so it still goes to the helper, and its bounds still come from libwmf's records. Both call sites switch to this function. I keep the fallback instead of failing outright, so any header we can't parse still gets measured the old way.

The risk is drift: a header-derived size that differs from the one the helper renders at would distort pictures. So the helper side of WmfPicture should take its placeable size from the same PlaceableWmfNaturalSize routine, and it should use a shared kNaturalDpi and side limit instead of its own kDpi. A test needs to compare HeaderSize against Measure across the wmf and emf sample folders. It should require a meaningful count of matches and confirm that a bare WMF yields no header size.